The make-job test for halftoning and option text also checks every default a plain run produces: colour mode, resolution, job name and one option byte. That makes one test cover three unrelated things, and its name is long and hard to read. The defaults should be checked in one place only. This test should cover just two things: halftoning keeps the ink, and an options text sets the whole options block with -O applied on top. Its name should say exactly that.

Right now the test writes a 64×64 CMYK TIFF and first runs make-job with no options into a.job. It expects colorMode 1, xResolution 300, jobName "in.tif" and options[4] equal to 1. Then it runs with --halftone into b.job and expects colorMode 0. Last, it passes a DriverOptionBinary text plus "-O copies=4" into c.job. It checks options[0..4] against {20, 1, 0, 1, 4} and options[199] against 0xAB. The header variable is declared at the a.job read and reassigned for c.job, which is the only reason it is not const.

The defaults block asserts the same kind of thing as the test just above it, which already reads header fields from a CMYK TIFF. That test is probably where defaults belong. Before I drop the block I still need to confirm that the description-driven defaults are really covered there or elsewhere: 300 dpi, the job name taken from the file, the 8-bit mode chosen to match the input, and option byte 4. If one of them is not, I will move that assertion rather than lose it. Splitting this test into two smaller ones would also work. But the halftone and options-text parts share one input image and read well together, so narrowing the test and renaming it to HalftoningKeepsTheInkShareAndAnOptionsTextGivesTheWholeBlock is the lighter edit.

With a.job gone, I declare header once as a const JobHeaderLayout at the c.job read. The zukip call for c.job now fits on one line. The halftone expectation, the options-text string, the expected bytes and the 0xAB check stay exactly as they are. The test should still pin down that -O copies=4 overrides the 9 copies in the text and that lower-case hex is accepted.